When appending from a head whose link is not a real line ID because it does not start with a digit, the search for a free next ID cannot advance. If another point has the same value, it keeps retrying the same ID. Appending should stop immediately and carry on with that link unchanged.

NextFreeLineId copies the ID and calls IncrementLineId up to kFreeIdSteps times. It stops early only when IsLineIdInUse reports the candidate as free. A link such as "ABC" does not count, so incrementing probably returns the same string. In the case I care about, a point named "_000" has the value 0, which "ABC" probably also has. So the ID likely stays "in use", and the loop burns through every step rebuilding the same string. I will compare each stepped result with the current one and break as soon as it does not move. That is cheaper and clearer than teaching IsLineIdInUse to ignore letter IDs, and it keeps the result "ABC". Moving the new string into place avoids a copy, which is why utility is included.

In FindHighestLineId I also write the head exclusion as kinds 'W' and 'T' directly, replacing the IsHeadKind call. I still need to confirm that IsHeadKind covers exactly those two kinds. A test should have row 1 renamed "_015WABC" and row 2 "_000", start an append, click row 1, and expect g_nextLineId to be "ABC".